The Alt-letter check on the windows keyboard users go through most only confirms that no letter reaches two things and that buttons and boxes have one. It never checks that pressing a shown letter actually reaches the control showing it. A letter can look right and still do nothing or go elsewhere. Each window and each tab should be checked for that too.

Today verifierLettres runs a check over what each tab shows. It expects no letter to be shared and collects the controls with no letter into `sans`, which must end up empty. All of this reads captions. Nothing presses Alt plus the letter. So a label whose buddy is hidden, or a shortcut that Qt gives to another widget, would still pass. The shared helpers now offer testsupport::lettresQuiNeMarchentPas. It presses each shown letter in an active, shown window and reports the ones that don't reach the control carrying them. It holds the shortcut event back, so nothing opens.

I'll call it inside the same per-tab lambda, right after the `sans` check, so each tab brought forward is tested as displayed. The helper needs the window to be active, so I'll call QApplication::setActiveWindow on the dialog first. Letters on disabled controls are skipped by the helper. I'll also widen the comment above the function to say each letter shown reaches what shows it.